A node's retry_config is silently ignored whenever its error handler turns a failure into a result, as the keep, empty or fallback handlers do, because nothing is raised for the retry policy to act on. Users configure retries and get none, with no hint why. The component step's documentation should say plainly when retries apply, so the behaviour is not a surprise.

In this component step, execute validates the state, prepares the inputs and calls the component's run with them. Errors are handled around it by the base step's error handling. A retry policy only sees exceptions that escape that layer. A handler that never raises, such as keep, empty or fallback, swallows the failure, so retries configured on the node never fire. The pipeline-step base now logs a warning at construction when max_retries is above zero and the handler is one of those three. Here I document the same rule in the retry_config entry of the class docstring, using wording shared with the state-operator and log steps so they read alike. A test should probably check that a keep handler together with max_retries > 0 logs the warning once, and that the default raise handler still retries.

While editing execute, I also switch the locals state, inputs and run from py::object to zr::Local, matching the sibling steps. This is probably meant to manage references held across the coroutine's suspension. I move state below the config reference so the argument bindings come first. The behaviour of the call is unchanged.